The data-file reader can only talk to the console. It prints progress to standard output, and on bad input it writes a message to standard error and calls errorloop. So the fuzz helpers have to swap out the global std::cout and std::cerr buffers and catch runended, and the unit tests need death tests and atexit hooks just to see the record after a failed read. Reading should report a failure to its caller as a catchable error that carries the message, and write progress only to a stream the caller passes in. The fuzz helpers should then get the accepted flag, progress text and message without touching global streams.

Today readsource installs a redirect object that swaps the rdbuf of std::cout and std::cerr for the buffers it is given. It calls readdata and returns true, or false if runended escapes. readmemory hands it two stringbufs and copies their text into an outcome. readquietly hands it a nullbuf that throws everything away. All of this exists only because the reader writes straight to the console. On error it writes to std::cerr and calls errorloop, which in this build apparently throws runended. The caller therefore has no message to hold except whatever ended up in the stolen cerr buffer.

I want the reader to stop owning the console. When it fails it should throw an exception whose what() is the full message, built from the same text it prints now. Words echoed from the file should be escaped so no raw control byte comes through. readdata should take an optional std::ostream pointer for its progress text. Once that is true, the swapping in the fuzz header is dead weight, so I'm dropping nullbuf, redirect, the <iostream> include and readquietly. I considered keeping the redirect as a fallback, but it would then hide output the reader no longer produces, and process-wide buffer swapping is not something shared fuzz code should do.

readsource will build an ostringstream, call readdata with its address, and set accepted when it returns. If the exception arrives, it stores what() in err instead. It fills out from the progress stream on both paths, so a failed read still keeps whatever progress was written before the stop. readmemory shrinks to setting up the source and returning readsource's outcome. The outcome comment needs rewording, because err now holds the message rather than stderr text. The includes move to core/datastr.h, core/failure.h and formats/vorndata.h, following where the reader now lives.

The other fuzz target probably called readquietly and compared a bool. It will need to call readmemory and look at accepted, and that still needs a look. The unit tests change alongside. The death tests become ordinary tests that catch the exception and compare its exact message. They then check the record directly: for the fiftieth allele, nalleles[1] of 49, a locus-1 count of 49 and no stray counts. Any other reader caller that relied on errorloop's prompt still needs checking.

Tests should pin the exact message text for each failure path, including the leading newline where the old output had one. They should also show that a failed read leaves the record filled as far as the reader got. For the fuzzers, the checks on accepted records stay as they are. What matters is that a rejected input produces a non-empty err and no longer a process exit.